An MIT gain in `extra_param` that lies beyond the 32-bit float range currently makes the whole text invalid, so a valid braking_state in the same record is lost with it. Instead, only the two gains should be dropped and the rest of the record kept. The node log should then say why the gains were ignored, separately from the single-gain mismatch message.

Today the reader's gain check turns a gain whose magnitude exceeds the float maximum into a hard failure. It builds the "invalid value: ..., expected a gain within the 32-bit float range" message and ends the parse, so parse_extra_params logs "Failed to parse joint_params" and returns nothing at all. The command set keeps gains as floats, so refusing such a gain is right, but losing braking_state with it is too much. I treat it like the single-gain case: drop both gains, keep the rest, and add a gains_refused string to ExtraParamsResult that carries the description. parse_extra_params then logs "MIT gains ignored: <description>" as its own ROS ERROR.

One edge case is a number too large even for a double. The SAX reader then gets a parse error rather than a value. I plan to note the token and its position in parse_error, but only when it is a gain at depth 1, and read the text again with that number replaced. The reader should still count a refused gain as given, so that a huge kp with no kd is reported as refused, not as a mismatch. Tests should cover a too-large gain for a float, a too-large gain for a double in both the object and the array forms, braking_state kept in each case, and a plain mismatch that still behaves as before.